The Spike Removal and Reference Removal tools each carry their own private way of reading a number typed into a tool-window field. They also each repeat the list of tool windows to close when they finish. Spike Removal also hard-codes the plot window's channel popup number. These copies can drift apart, so the two tools could accept different input or leave different windows open. I want both tools to read typed numbers by one shared rule, close the same set of windows in one shared way, and use the common channel-popup id. The warnings users see should not change.

Today the spike tool's local typedNumber takes a field id and a description. It reads the edit text from the tool window (4) and parses it with rt::PSvalStrict. It accepts the value only if it stays finite when cast to float, and returns a float. Otherwise it shows the "Spike Removal: … must be a number" warning and returns nothing. The reference tool has a near copy that returns a double. REMOVEREFS also parses the extra-case counts inline with PSvalStrict and no finiteness test. Both tools end by looping over windows 4, 6 and 41 to close them. showChannel addresses the plot window's popup through a private constant, kPlotChannelPopup, set to 333.

The cause is plain duplication. The parsing rule lives in at least three places, and nothing ties them together. I want one helper in core/typed_number.h that takes just the text and returns an optional number. It should hold the strict parse and the finite-as-float rule. Each tool keeps a thin wrapper that reads its own field and adds its own warning wording. The wording differs per tool ("Nothing was changed" against "Nothing was fixed"), so the warning should stay local rather than move into the shared helper.

The shared helper takes the name typedNumber, so the local wrappers need another name. I'll call them fieldNumber in both files so the two meanings can't be confused by overloading. In the spike tool the wrapper converts the result with float(*v), so its return type stays float. The reference tool passes the value through unchanged. The Trim button's short-circuit chain and the threshold read for the Sweep and Single buttons just swap to the new wrapper, so the first bad field still stops the rest.

One edge case is the count loop in REMOVEREFS. It now goes through the shared helper, so it probably gains the finiteness test it lacked. That is harmless, because the whole-number and 0..kMostExtra bounds already exclude anything near float overflow. I need to be sure the shared helper keeps the finite-when-cast-to-float condition and not just a double isfinite. Otherwise a value too large for a float would slip through and become infinity in the spike tool.

I could just delete the duplicate constants and keep the loops, but that leaves the magic numbers {4, 6, 41} and 333 in each tool. Instead I'll call the shared closeToolWindows() and use kChannelPopup. Before relying on them, I still need to confirm that kChannelPopup is 333 and that closeToolWindows closes exactly windows 4, 6 and 41, or at least a set the tools are happy with. Both files also need the typed_number include. Another tool's kPageChange moving to -kPlotSlider is the same consolidation, so I should check the other tools for leftover copies of these patterns.

A test should pin the shared helper on raw strings. It should accept plain integers, decimals and negatives. It should reject empty text, trailing garbage, and a value that overflows a float even if it fits a double. Around it, the spike tool's threshold and trim fields should still produce the same warning text and leave settings untouched on bad input. The reference tool's remembered extra counts should update only for whole numbers in range. Finishing either tool should close the same windows as before.